The transfer benchmark reports the loader's per-line round trip against the simulated board, but that number mixes three things: the board's processing, the kernel's pseudo-terminal path, and the loader's own overhead. A reader cannot tell how much of the time is the loader's fault. It also says nothing about how busy the machine was, even though both ends compete for the same cores. The benchmark should report a baseline round trip for the same image with no loader in the way, plus how much the loader adds per line. Its header should also state the processor count and the load average, so results from different runs can be compared fairly.

Right now `main` prints a header and then runs scenario (a) through `Run`, which starts a `bootsim::BootsimProcess` and pushes the big image through the full loader: engine, serial port and headless host. It reports median and 90th-percentile round trips, CPU per line, turnaround, and total loader CPU against wall time. All of those are absolute figures. The round-trip median in particular holds the board's work and the pty hop as well as the loader, so there is nothing to measure the loader against.

A baseline is the clearest fix: the least any loader could do with the same lines. I'll write a helper, `RawRoundTrips`, that starts its own board from `bootsimExe` with no extra arguments and opens `devicePath()` with `O_RDWR | O_NOCTTY`. It puts the terminal into raw mode with `cfmakeraw` and sets 115200 with `cfsetspeed`. Then for each line it writes, polls for `POLLIN`, and reads once. The time from just before the write to just after the read is the board's and kernel's share. Taking the loader's median minus that median gives the loader's overhead per line. I could instead instrument the loader internally and subtract time spent inside write/read calls. That would miss scheduling and wake-up latency, though, and it would tie the benchmark to loader internals. An external bare loop is more honest.

Before sending lines, the board has to be in bootloader mode. I'll send the jump-and-start sequence "$@&$" through the same exchange, since the application answers it. Then I sleep 200 ms and `tcflush` the input, so leftover bootloader chatter is not read as the first line's answer. Lines from the image file may end in '\r', which I strip so the bytes match what the loader would send. Whether the loader adds its own terminator, and whether bootsim needs one, still needs a look. If the framing differs, the baseline compares unlike things.

There are some edge cases. Each answer is read with a single `read` into a 256-byte buffer, so a reply split across reads would leave bytes behind for the next line. For a baseline that is tolerable, since it only shifts timing slightly, but it is worth knowing. `poll` gets a 3000 ms timeout and any failure throws, which `main`'s existing try block should catch. A short write also throws. The fd is closed on the normal path only, and the board object cleans up its process when it goes out of scope. A raw run also costs time: it replays the whole big image, 32767 lines unless quick mode is on. That is acceptable because it runs once, after (a).

For the load report I'll call `getloadavg` into a zero-initialised array of three, so a failure prints zeros. I'll print `sysconf(_SC_NPROCESSORS_ONLN)` next to it, since both processes share cores and a loaded machine inflates every number. Adding these needs new includes: cstdlib, fcntl.h, poll.h, termios.h and thread. The header and the CPU line each lose their trailing blank line, so the new lines sit in the same block and the spacing before (b) still works out.

To check it, the raw median should come out below the loader's median, and the printed difference should be positive and stable across runs on an idle machine. Quick mode should still finish. A broken device path should surface as the "cannot open" error rather than a hang.